When a location has more players than the players list shows, the extra players are silently dropped, and nothing tells the user the list is incomplete. The list should end with an item saying how many players are not listed. Tapping that item must not act as a player: it closes any open player panel and sends nothing.

Today HandlePlayerOnLocation stops adding items once the list reaches kMostShownPlayers and skips every later new nick, so a line of a thousand players looks like three hundred. I'll count the skipped ones and append a final item reading "… и ещё N". It gets a reserved item name, so I can tell it apart by name rather than by its text, because a nick could read exactly like the count. The count item has to be deleted before the nicks are compared against the line, or the removal pass would treat it as a player who left, and each line has to count anew. Players.h needs IsPlayerItem so the social screen's OnItemClick can route the count item to ListTap instead of PickNick.

In the social test file I want to pin down the behaviour. Clicking the count opens no panel. After P299 opens Panel22, clicking the count closes it, leaves Panel21 hidden, keeps Text63 at P299, and sends no command.